A recording whose last line was cut off as it was written, for example by a crash or a full disk, is refused outright today, so the whole demo is lost. It should play up to the last whole line, with a warning that says which line was cut.

In `parseInputTrack`, when the track is `recorded`, the current line is the last one and the text does not end with a line feed, the function fails with "it is cut short in line N". One torn line at the end therefore throws away everything before it, even though every earlier line is whole. The torn line itself can't be trusted, since "1234 reached" might be left as "12", so the fix is not to parse it and to stop before it. I'll record its number in a new `cutShortInLine` field on `inputTrack` and break out of the loop. I won't try to salvage the partial text. A header that is cut short keeps its own error, because `recorded` is not yet set when the first line is read, so the header check handles that case separately.

Both callers, `loadDemo` and `startFromRecording`, need to print a warning on stderr when the field is nonzero. The header comment and the description of `loadInputTrack` should no longer list "cut short" as a reason for refusal. The test should cut the last three characters, expect `cutShortInLine` to be 8 with the events intact and a length of 9, expect an untouched track to stay at 0, and expect a cut header to still be refused with "cut short in its header".